When a helper thread reads a batch of contact cards with photos, every photo and big photo becomes its own heap allocation, and each is first copied out of the card into a separate QByteArray. Large address books with many photos therefore hit the allocator once per photo. Reading a batch should ask for memory once for all of its photos while keeping each record's photo bytes unchanged.

Today the reader collects a photo in HeldBytes as an owned QByteArray. When the data stands as-is it calls toByteArray() on the card view, then moves the array into r.Photo and r.BigPhoto, so each photo costs its own allocation. The text fields already avoid this through TextPacker, which decodes into a vector and hands one shared block to many QStrings. I want the same for bytes. I'll add a packer that copies each photo into a growing staging buffer, writing a zero after each one because QByteArray data expects it. pack() then allocates a single QTypedArrayData block, sets its reference count to the number of photos, and points each target QByteArray at its offset, so Qt frees the block when the last photo goes. HeldBytes can hold a view into the card and only own bytes when it has to build them (a decoded photo, or folded white space).

This has consequences. Records hold no photo until pack() runs, and they must not move before then, because the packer keeps pointers to them. The reader needs a packPhotos() call, and callers have to invoke it after each batch; those call sites still need a look. An empty photo just clears the target and is never registered. Tests should check that the photo bytes round-trip exactly, that an empty photo stays empty, and that a batch mixing records with and without photos comes out right after a single pack.